The action-list test claims "Hibernate" and "Restart" are the picks behind the stored value "41", but only inline comments say so. The test should check that the combos actually show those entries, so a reordered list fails it rather than leaving a misleading comment.

In TheLoadStoresNothingAnArmedGuardSwallowsOneClickAndEachPickStores, after setting the tag to "startup", index 3 stores nothing ("--"). Then Combo1 is set to index 4 and Combo2 to index 1, and the test expects "41". Comments name those indices "Hibernate" and "Restart", but nothing enforces that. If the list order changes, the comments go stale and the test still passes. I will fold the meaning into the assertion. SelectedText() on each combo, joined with stored(), should equal "Hibernate Restart 41". A single comparison keeps the failure message readable because it shows both the labels and the digits.

Other tests are being tidied as well. The held-key toggle test, for example, now covers only a wake key. Here I only change the final expectation. The earlier "--" check stays as it is.